When a server sends an answer that never ends its head, or one far too large, the response framer simply stops and takes the cut-off bytes as a complete answer. An endless head can grow to the full response limit first. Such answers should end the wait at once and count as no answer, keeping only the status line to tell the user what came. Callers also need the status line and code.

Today `feed` does nothing in `Stage::Head` but break out of the switch. The only guard is the total check against `kMaxResponse`, which sets `done`. So a head with no empty line can pile up to 16 MB in `raw`. A body past the limit is cut the same way. In both cases `response()` still returns the truncated `raw`, or `head + body`, as if it were a real answer. I want a separate head limit, `kMaxHead`, checked while still in the head stage, which returns early there. I also want one `overflowed()` path for both limits. It resets the framer, keeps only the first line, and marks it `over` and `done`, so nothing more accumulates and `response()` returns empty.

Resetting with `*this = ResponseFramer()` is simpler than clearing each field. I read the status line first. Stage matters: if the head had ended, the line lives in `head` and the stage becomes UntilClose. If not, it lives in `raw`. When no CR LF came within the head limit, the kept line is empty. `statusLine()` must return the whole kept buffer once `over` is set, since that buffer no longer has its CR LF.

`statusCode()` should give 0 unless the line starts with "HTTP/" and its second field is exactly three characters that read as a whole number. The header needs `overflow()`, `headComplete()` and the two accessors. Tests should pin down these cases:
- an endless body and an endless head both end promptly as overflow with no response;
- 302 and 413 count as error answers;
- a 200 without "OK" still counts as no answer.